When an operator is added, edited or deleted at one console, the other consoles sharing the database have no way of learning that the operator list changed. They keep working from a stale list until they restart. Every operator change should be recorded as a change to operators, the way tariff, voucher and option edits are, so the other consoles can pick it up.

Right now guardarOperador inserts a new operator by calling store::insertOperador directly, updates an existing one through store::updateOperador, and eliminarOperador runs a bare DELETE on operadores. None of these leaves any trace that other consoles could notice. The tariff editor, bonos and opciones code now call store::marcarCambio inside the same transaction as their write. Operators need the same treatment with store::Cambio::Operadores, or a console editing operators leaves everyone else stale.

I wrap each write in a store::Transaction so the row change and the change mark land together or not at all. If marcarCambio throws, the write is not kept on its own, and if the write throws, nothing is marked. The store::DatabaseError catch already turns failures into Result or Status, so the error path stays as it is. For the insert I keep the returned id, mark the change, commit, then return the id. In the update path the lookup of the stored row and the admin-permission rule stay outside the transaction. Only the update itself and the mark go inside. Tests should check that adding, editing and deleting each leave an Operadores change mark. They should also check that a refused delete of ADMIN, which returns before the try, and an update of an operator that is not found leave no mark.